When assistant text or tool results are appended to the scrivlet view before it has been laid out for the first time, they do not come out right once the view gets a size. They should render exactly as if they had been appended after layout.

The view accepts append_assistant and append_tool_result at any time. The app can push content into it before the Pilot gives it a size. Today those early writes are probably formatted against a missing or zero width, or the rendered rows are never rebuilt when the first layout arrives. In either case the rows end up wrong or absent, so early content differs from content written after layout. I think the right fix is to keep the source of each entry and render it again on the first layout, and likely on any later width change too. I would rather not buffer or drop writes until the first layout.

The test builds a ViewApp, appends markdown with bold and inline code and a two-line tool result, then lays it out at 60 by 10. It should pin down the exact rows: the blank leading row, "  Use bold and code.", the spacer, and the "│ a" / "⎿ b" tool-result gutter. Its lines() must also match a Harness that got the same writes after it already had its size.